On the modify-reservation sheet reached from the chart, changing the dates recomputes the amount as the room's tariff times the nights. Some rooms come from the server with no tariff, or with one that cannot be read. Today those rooms count as free, so moving a stay would save a total of 0 in place of what the guest actually owes. When a room's tariff is unknown, a date change should keep the reservation's own total and tell the user why. A room truly priced at 0 should still be priced at 0.

The sheet recomputes _montant in both choisirArrivee and choisirDepart as _chambre.tarifBase times nbNuits(), then calls _rafraichir, which labels the result "Montant calculé". The room model now keeps tarifBase as an optional, so a missing, null or unreadable tariff is no longer folded into 0. A room priced 0 stays distinct from a room the server gave no price for. The sheet's multiplication therefore has to decide what happens when there is no value. I can't let it silently become 0, because that is the very bug.

Rather than copy the branch into both date setters, I'm moving the pricing into one private _tarifer. It prices the nights when a tariff is present, and falls back to _reservation.montantTotal when it is absent. A public tarifInconnu() in the header tells whether the tariff is missing. I considered keeping the earlier amount unchanged when there is no tariff. Falling back explicitly to the reservation's stored total says more plainly which figure is being kept.

The wording has to stay honest. When the sheet opens it shows the reservation's existing amount, and "Montant calculé" is still acceptable there. After a date change on a tariff-less room, though, nothing was calculated. So I track a _datesChangees flag and switch the label to "Montant conservé" only in that case. I'm also adding a wrapped notice in the pending ink, named avisTarif, that says the room's tariff is unknown and the total is kept. It is visible only when the tariff is unknown, so the user understands why the figure does not move. A tariff of 0 must still take the computed branch, and the optional handles that correctly. Other screens that multiply or format tarifBase now need value_or(0.0) to compile, and those also change.

The test should be data-driven and cover no tariff, a null tariff, an unreadable tariff, a real tariff, and a tariff of 0. It starts from a 3-night reservation worth 45000 and moves the departure to make 4 nights. It should check montant(), the label text ("conservé" versus "calculé"), and the notice's visibility both before and after the move. It should also check the montant_total sent to modifier_reservation.php, so the saved value is pinned as well as the one displayed.